Serving each HTTP connection costs extra system calls: `serve_connection` turns off Nagle's algorithm, makes the socket non-blocking and shuts down sending before it closes. The listener should already provide these properties, so that per-connection setup is cheaper. The existing server tests must keep passing under that contract.

Today `serve_connection` sets `no_delay` and non-blocking on every socket it is given, and it calls `shutdown_send` before `close`. The `Connected` test fixture relies on this. It builds a plain acceptor and never sets `no_delay`. The chunked-body test feeds bytes through a second descriptor, `server_side`, and closes it only after reading to EOF. That works because the explicit shutdown ends the connection no matter how many descriptors still refer to it. Once the server drops the `no_delay` call and the shutdown, both assumptions break. Streamed pieces could stall behind delayed ACKs, and closing `served` alone would not send a FIN while `server_side` is still open.

I am not making the server keep the shutdown. The new contract says the socket's descriptor is the connection's only one and that the listener sets `no_delay`. So the fixture sets `no_delay` on its acceptor. Accepted connections probably inherit it, which is how `listen_on` now works too. The chunked test closes `server_side` before `read_within`, so the server's close is the last one and EOF arrives. The test should still pin that EOF and the exact response bytes, without waiting for the timeout.